When the program runs with its windows and the system stops it with a termination signal, as a logout, a system shutdown or a service manager does, the run just dies. The settings are not saved and the attached scoreboard is not blanked. Headless runs already handle this case. The windowed run should end the same way the operator's Close does: it keeps the window position, saves the settings and blanks the board. Unlike Close, it should not be refused while web posting is on, because the session is ending anyway.

Today the windowed run's orderly ending lives inside MainWindow::closeEvent. When the close is not refused, it records the window position in main_.Form.bounds, runs beforeClose (which writes the snapshots), accepts the event and calls QApplication::quit. A signal never reaches that path, so the save and the blanking only happen when the operator clicks Close. I'll move everything after the refusal check into a public EndRun. closeEvent then accepts and calls EndRun, so both stops share a single ending. A stop from the system has to skip the web-posting refusal, and that is why I'm splitting the code rather than sending the window a synthetic close event.

In RunWindows I'll call InstallQuitSignals right after the QApplication is created and before start-up. That way a stop that arrives during start-up is still held and handled. The function probably returns a readable descriptor, or a negative value when it can't set one up, and in that case I won't create a notifier. When the descriptor becomes readable, a QSocketNotifier calls window.EndRun on the event loop. The shutdown then runs inside Qt and not inside a signal handler. I still need to check that the headless path uses the same quit_signals helper, and how EndRun behaves if it runs twice.

The existing test that terminates a run with a board attached only covers headless mode. I'll move its body into a member function, TerminateWithABoard(windows), and call it once headless and once with windows under the offscreen platform. Before each run I'll remove ScbLog.txt and Scb.ini so each run's checks start clean. Both modes must then blank the board and save the link setting.